Paths handed to the page through dialogs, drags and drops lose bytes that are not UTF-8. Two different files can then share one display text, and resolving that text quietly returns whichever file was handed out last. When it cannot be told which file the page meant, resolving should fail with a clear error that the user can read and that names the text. It should also remember the latest dialog answer and the latest drop in full.

Today emit_drag takes a string kind and a nullable pointer to a vector of paths. It formats "drag:{kind}" and hands each path out one at a time through page_paths_.hand_out. path_from_page just returns a path, so a text shared by two files resolves to whatever was handed out last. To report ambiguity, PagePaths has to see each handing as a batch and know whether it came from a drag, a drop or a dialog answer. So emit_drag becomes a DragStage enum plus a span, and Enter and Drop hand the batch out with their own Handing kind. The pointer-and-nullptr form did not type-check which stages carry files. A default empty span for Over and Leave keeps their calls short.

HeadlessApp's drag helpers and the WebKit backend's drop callbacks need the same update. path_from_page now returns expected with a ShellError, and callers probably still need checking. A test should drag two files whose display texts collide, then check that resolving that text fails and that the error message names the text.